The cross-link pair test, which checks whether two arm masses joined by the linker and less a proton match the precursor MH+ within the pair tolerance, is written out separately in rescue_mgf, search, ms2_rescue and the precursor rescue. Each copy does the arithmetic its own way, so they can drift apart. I want one shared definition that every caller uses, with the same results as today.

Here `explained_by_a_pair` builds the pair list. When the list is not empty, it calls `args_.linker_deficit.as_addend()` once, only so that a deficit that is not a number fails at once. If the MS2 MH+ is 0 it returns true. Otherwise it calls `pair_explains_precursor` for each pair. That helper in group_masses calls `as_addend()` again on every pair, then does its own sum and tolerance check. Other modules repeat the same formula inline. I will delete that helper and call the shared `pair_explains` from the new cross_link_mass header instead.

I read the deficit once into a double and pass that value to every pair. Because the early call already yields the number, the check that it is numeric still happens up front. Returning early when the list is empty also keeps the old rule that an empty list never converts the deficit. Behaviour is probably unchanged, as long as `pair_explains` uses the same orientation, proton term and ppm check that the removed helper used. I still need to confirm that. A test should cover four cases: an empty list leaves a non-numeric deficit unread, a non-numeric deficit fails when pairs exist, a precursor of 0 returns true, and pairs just inside and just outside 20 ppm.